The memory estimate for the search and the search's own allocation each decide separately how many residual scratch buffers a thread gets: one, or one per variable when pruning is on. Today the two expressions agree, but nothing keeps them in step, so a change to one would make the reported bytes and the checked budget wrong without anyone noticing. The per-thread buffer count should be defined once and shared by the estimate and the allocation. The relax step's two branches should also look up parent totals the same way, with results unchanged.

Right now engine_bytes works out its buffer count inline: prune gives max(n_vars, 1) buffers, otherwise one. It multiplies that by the thread count and the scorer's scratch bytes. EngineSearch has a private member, buffers_per_worker, with the same rule written against problem_.n_vars and prune_. The constructor uses it to size scratch_, and relax_run uses it to find each worker's slice of that scratch. So the figure that plan and the memory check report, and the memory the search really takes, come from two copies of one rule. The engine_bytes copy is the one I'd worry about, because nothing tests it against the real allocation.

The fix is to make the rule a free function that takes n_vars and prune. I'll declare it in the header next to prunes, since it belongs with the other sizing helpers, and drop the member. engine_bytes can't call a member anyway, because it runs before any EngineSearch exists, so moving the rule out of the class is the natural direction. The other option, having engine_bytes build or query a search, would be absurd for a planning call. The constructor and relax_run then call the free function with problem_.n_vars and prune_. In the constructor, prune_ and problem_ must already be set when scratch_ is built. The old member depended on that too, so the member order already handles it, but I'll keep the call in the same initializer slot to be sure. The related margin-side cleanup moves scorer bytes into margin_bytes itself, in the same spirit.

Edge cases: with n_vars of zero and pruning on, the max(n_vars, 1) floor still gives one buffer, so the scratch is never sized zero per worker. The return type is size_t. engine_bytes stores it into a uint64_t, which is a plain widening on the platforms we build for. The scratch offset in relax_run stays worker * buffers * stride, so the layout doesn't change.

While I'm in relax, the two branches look up parent totals differently. The pruned branch copies previous_totals_[below[j]] into a local float array and indexes it by position. The unpruned branch reads previous_totals_[below[position(target)]] directly. I'll build the array once before the branch and pass one parent_total lambda to both calls of relax_subset. score_pruned still gets the array as before. The values should be identical, because the array holds exactly previous_totals_ at below[j]. The array is float, and I believe previous_totals_ is float as well, but I need to check its declared type. If it were double, the unpruned path would lose precision and change totals. The copy costs at most kMaxRows loads per subset, which is small next to scoring.

Nothing else should change behaviour. The header drops the buffers_per_worker declaration. Anything else that calls it, if there is any, probably in tests, needs a look.

For tests, I want one that checks plan's reported bytes for a pruning and a non-pruning sample count. It should match the level, subset and column bytes plus the free function's count times threads times scratch_bytes, so the estimate and the allocation rule can't drift apart again. I also want one that runs the search with pruning forced on and forced off on the same data and gets the same best order and total, which confirms the shared parent-total lookup left results unchanged. Finally, a zero- or one-variable problem should still run with pruning on.